The library-filtering code and its neighbours (the editor's choice and row helpers, the header declarations, the filtering tests) are laid out inconsistently. Some lines run past the column limit, some `switch` cases and `for` bodies sit on one line, and some arguments and comments are aligned by hand. The code should be reformatted to one consistent style so it reads uniformly and future edits carry no formatting noise. Behaviour must not change.

In this file, `admits_library` has its signature and all four `LibraryFilter` cases (Favorites, Factory, User, All) packed onto single long lines. The `std::stable_sort` call in `filter_entries`, which orders listening-guide entries by `lesson_key`, wraps its comparator lambda in a way that doesn't match the surrounding style. None of this is a bug; the problem is only width and consistency. The same applies in the editor source, the header and the tests: long declarations, one-line loop bodies, and aligned trailing comments on the scroll cases.

I'll reformat rather than restructure. I'll break the signature after `filter`, put each case label on its own line with its return indented, and lay the sort call out with its arguments on the following lines. I'll do the same to the other files so the whole area follows one style, instead of hand-fixing a few lines. Every condition and comparison stays exactly as it is, including the fall-through `break` for All and the final `return true`. The existing filtering tests should still pass unchanged, which confirms no behaviour moved.